CreateFileA has three problems today. CREATE_ALWAYS empties an existing file in place, so other readers see it empty or half-written, and a write that fails leaves it cut short. A newly created file can be seen and locked by another opener before our own share lock is taken. Opening a FIFO or device can block or have side effects. Only regular files should open; FIFOs, sockets, devices and directories should fail with ERROR_ACCESS_DENIED without blocking. An old file should only ever be replaced whole, once every write has succeeded. Directory listings should show links and devices the same way GetFileAttributesA does.

Today CreateFileA sends every disposition through OpenWithDisposition, which calls open() directly. For CREATE_NEW it uses O_CREAT|O_EXCL. For CREATE_ALWAYS and OPEN_ALWAYS it runs an exclusive-create-then-open loop of up to 16 tries. After the open it calls fstat and rejects directories. It then takes the flock share lock and truncates for TRUNCATE_EXISTING, or for CREATE_ALWAYS when the file already existed. The truncate happens under the lock, but that only protects a reader when our open is refused. Once our open succeeds, the old content is gone at once, and a later failed WriteFile leaves a short file. The plain open() also blocks on a FIFO with no writer and really opens a device before we ever look at what it is.

I am splitting creation off from opening. CREATE_ALWAYS and CREATE_NEW go to their own routines, PalCreateAlways and PalCreateNew, in a new file. They build the file unnamed or under a hidden temporary name, lock it, and only then link it in or move it into place at CloseHandle. Because of that, the remaining path in this file no longer truncates for CREATE_ALWAYS. It also reports ERROR_ALREADY_EXISTS only for OPEN_ALWAYS, and it needs no CREATE_NEW-specific mapping of EEXIST. I could have kept truncation under the lock and only fixed the blocking opens. That would still show readers an emptied file and could not undo a failed write, which is exactly what the task objects to. Any other disposition value now gets ERROR_INVALID_PARAMETER up front.

For opening existing files I want one helper, PalOpenRegular, that the create path can share. It first runs stat, or lstat when O_NOFOLLOW is set, so that a non-regular entry is refused before open is ever called. A link seen through lstat gives ELOOP and anything else gives EACCES. The open itself adds O_NONBLOCK so a FIFO cannot hang. ENXIO (a FIFO without a reader, or a socket), ENODEV and EISDIR become EACCES. Then fstat on the descriptor settles any rename race between the check and the open. Finally F_SETFL restores the status flags without O_NONBLOCK. OpenExisting keeps the 16-try loop for OPEN_ALWAYS, now built on this helper. I still need to check that PalSetErrorForPath turns EACCES into ERROR_ACCESS_DENIED and gives ELOOP a sensible code.

The flock step moves into PalLockForShare so that the create routines take the same lock. Its behaviour stays the same: only EWOULDBLOCK is a sharing violation, and other flock failures leave the file usable without sharing. WriteFile needs to know about replacements. When a write fails on a handle that carries an m_pReplacement, it sets m_bWriteFailed, so that CloseHandle keeps the old file.

The attribute rules move into PalAttributesFromStat so that listings agree with GetFileAttributesA. A link adds FILE_ATTRIBUTE_REPARSE_POINT. A FIFO, socket or device is now FILE_ATTRIBUTE_DEVICE alone, no longer ARCHIVE plus DEVICE, with HIDDEN still added for dot names. Directory listings will probably also need to hide the temporary names; that is for the find code to check.

Tests should cover these cases. Opening a FIFO with no writer, for reading and for writing, returns ERROR_ACCESS_DENIED immediately. A directory is still refused. OPEN_EXISTING through a link to a regular file still works. TRUNCATE_EXISTING truncates only after the lock. A reader of an old file still sees its full content while a CREATE_ALWAYS handle is open. After a failed write and CloseHandle, the old content survives. OPEN_ALWAYS sets ERROR_ALREADY_EXISTS only when the file existed. GetFileAttributesA on a FIFO gives exactly FILE_ATTRIBUTE_DEVICE, with HIDDEN added only for a dot name.